A negative /part on FORM or MOLD goes to the writers as given. They count that budget down, so starting from a negative value can walk it toward the bottom of the 32-bit integer range. A negative /part should behave exactly like /part 0: the result is an empty string, and no writer ever starts from a budget below zero. Both FORM and MOLD need the same behavior.

Right now form_entry and mold_entry read the /part refinement with get_integer and pass the value unchanged to form_dispatch and mold_dispatch as the limit. The writers count that budget down as they emit characters. With a negative start, the budget only moves further below zero. A large negative value could probably pass the bottom of int32_t, and that is undefined behavior. cut_to_part already handles a non-positive limit by truncating to 0, so the final output is empty, but the writers still run with the bad budget first. I want the clamp before the value reaches any writer. Only then does every consumer see a budget of zero or more. Because a text is shorter than 2^31 characters, a budget counted down from there stays well away from the bottom of the range.

I'll put the clamp in one helper, part_budget, and use it in both entries. It returns NO_LIMIT when the refinement is absent and std::max(value, 0) when it is present, which needs <algorithm>. Refinement indices stay as they are: 0 for form, 3 for mold. Tests should check that form and mold with /part -1 and /part at the int32 minimum give empty strings, that /part 0 gives the same result, and that a missing /part is untouched.